The tests read the shared screen pieces, such as the message popup, from a global `scene::screenItems` object and include its header directly. That ties every test to a global that the scene code is moving away from. The catalogue-access test should check the popup text through the test support's access to the current scene, as the other test files do.

Right now this catalogue test includes "scene/screen_items.hpp" and asserts on `scene::screenItems.messagePopup->text` twice. It checks "Папка класса не отвечает" when the class folder hangs, and "Ошибка открытия файла" when opening an entry. The shared items are moving into a `scene::Scene` that the tests reach through `test::scenery()` from "support/open_screens.hpp". The play tests, the pupil-help tests, the script checks, the safe-save tests and the progress-file tests are all being switched to that accessor. The live-slots helper is too. So here I swap the include for "scene/scene.hpp", add the open_screens include, and read `test::scenery().messagePopup` in both places.

I am not changing what the test asserts. It still expects the same two messages and three list entries, and it still requires that `hanging.onScreenThread()` stays 0. That way the test keeps proving that the catalogue never blocks on the folder. I should still check whether any other file includes screen_items.hpp before that header can go.